Scan selection for chromatogram extraction only filters by MS level and retention-time range. It lives in the xic header and is parsed twice in the Python bindings, with slightly different rules and error messages. Extraction from readers and peak stores should also filter by polarity and scan number. The rules and messages should match everywhere a scan selection is accepted.

Today the xic header declares `Selection`, which holds an optional MS level (default 1) and an optional inclusive RT range in seconds. `matches(level, rt)` checks only those two fields. The header also declares two `select_scans` overloads, one over a `Reader`'s scan index and one over a `store::PeakStore`'s records. The binding files each carry their own `parse_ms_level` and `parse_rt_range`, and they disagree. One accepts anything with `__index__` through `PyNumber_Index`, so NumPy integers work there. The other requires a real `PyLong`. Both also track a separate flag, `selects_nothing` in one and `matches_nothing` in the other, for levels below 0 or above 32 bits. The error wording differs too. Adding polarity and scan-number filters inside this structure would spread the duplication further.

I'll move selection into a shared `velorium/selection.hpp` with a `ScanSelection` whose `matches` takes level, RT, polarity and scan number. The reader-based `select_scans` moves out of xic into that shared place, and the xic header keeps only the store overload, now taking `ScanSelection` and passing `r.polarity` and `r.scan_number` through. On the bindings side, a shared `selection.hpp` replaces both parsers. `XicArguments` then holds a `ScanSelection` defaulting to `ScanSelection::level(1)`, which keeps xic's MS-level-1 default. It also drops `selects_nothing`, so the selection itself has to represent "matches nothing" for out-of-range levels. Other callers of `xic::Selection` or the reader `select_scans` still need a look. Tests should pin down that an unset selection keeps level 1 in xic, that RT bounds stay inclusive, that a level of -1 or 2^32 selects no scans, that NumPy integers are accepted, that polarity and scan-number filters narrow the results, and that the same error text comes from both entry points.